When a report definition prints, it replaces the printer's paper with its own page size, so output can come out on the wrong paper. The printer's paper should stay while the report's margins and orientation still apply. The scripted test print service also needs a way to simulate a printer with non-A4 paper, so tests can check that the paper is kept.

Today PtrDevice::runPages calls device.setPageLayout(pageLayout()) with the owner's whole layout. That layout includes a page size, so the printer's paper is overwritten. I plan to build the layout from the owner's layout but put in the device's current page size, then set the owner's margins again. I reapply the margins because setting the page size with zero margins may change them. Orientation comes along with the owner's layout.

To test this, the scripted service needs a device that starts on some paper other than A4. writePdf gets an optional QPageSize parameter and applies it to the QPdfWriter only when it is valid. Otherwise the writer's default paper is left alone, which the header comment describes as A4. ScriptedPrintService holds a QPageSize set through setPageSize and passes it on in run(). Existing callers of writePdf keep working through the default argument. A test should set, say, Letter on the scripted service and check two things. A hand-coded job's PDF pages should come out Letter. A report's pages should also stay Letter while keeping its margins and orientation.